The channel-info and band-info editor windows currently destroy themselves when closed, and each gets driven in its own way when the current channel or the image changes elsewhere. They should live as documents in the main window. They should follow channel and image changes through the same notifications as the other views, so they stay in sync and are not deleted behind the owner's back.

Right now TfChInfo sets Qt::WA_DeleteOnClose in its constructor, so a close destroys it. An owner holding it, such as a unique_ptr in the tests or the main window's document handling, would then hold a dangling pointer. The tests already have to switch that attribute off by hand. Syncing with the current channel goes through a public SelectChannel(int n) that someone outside has to call with a number. I want the window to answer the common view notifications instead. CurrentChannelChanged() reads myAll->CurChannel itself. It returns early when the row is out of range, and also when the grid's current row is already n-1. That early return avoids re-selecting, and probably avoids feedback loops, because selecting a row can call back into the main frame. ImageChanged(part, channel) reloads one row for a Channel change and all rows for All, and ignores other parts, since the grid shows only channels.

TfBInfoEdit needs the same treatment. Drop the self-delete. Its Close button must close the surrounding QMdiSubWindow when it is hosted in one. Add a ReloadChannel that only reloads when the changed channel is the current one. Whoever called SelectChannel probably needs a look. Tests should pin down three things. The window survives close(). A change of current channel moves the grid row without re-notifying. A single-channel change reloads only that row.